On systems where the inotify limits are low, the watcher cannot watch every folder on the list. This happens when fs.inotify.max_user_watches runs out or no inotify instance can be opened. New screenshots in those folders are then never indexed, and nothing tells the user why. We want such folders scanned periodically until a watch becomes free, so their files are still indexed. We also want the indexer to report which watched folders are left unwatched and which system limit is the reason, so the UI can explain it and point at the sysctl to raise.

Right now the indexer's watch() resets the old watcher, builds a new Watcher with callbacks for add, delete and rename, starts it, and keeps it. stopWatching() only resets the watcher. The Watcher is gaining a fallback: a folder it cannot watch because of the system's limits is scanned every scan period, and it reports this through an unwatched callback with a reason string. An empty reason means the folder is watched again. The indexer needs to hear those reports and expose them, the way it already exposes unreadableSubfolders under its own mutex.

I'll add an unwatchedFolders map keyed by path, guarded by a new unwatchedLock, because the callback runs on the watcher's thread while any thread may query it. In the callback, an empty reason erases the entry and a non-empty reason sets it. Both watch() and stopWatching() go through one stopWatcher() helper that resets the watcher and then clears the map. Resetting first matters: the old watcher's thread stops before the clear, so it cannot re-add a stale entry afterwards. The scan period is stored in the indexer and handed to each new Watcher before start(), so the first pass over the folders already uses it. A setScanPeriod() setter lets tests shorten the period; it is meant to be called before watch(). The public query copies the map into a vector of path and reason pairs, sorted by path because the map is ordered.

Tests should run in a user namespace with lowered limits. One case leaves two watches for five folders. Another case allows no inotify instances, so every folder should be unwatched with the instances reason. Each case should check that the unwatched list matches exactly, that a file moved into an unwatched folder still gets indexed, and that the list is empty after stopWatching().